The "点ノイズ" blend mode gives different results depending on how many threads an effect runs on. Today every pixel's blend takes its noise value straight from the shared random generator. When rows are finished in parallel bands, the draws interleave in an unpredictable order. The picture and the generator state afterwards then no longer match a one-thread scan. The wanted outcome is that any thread count gives the same pixels and leaves the same generator state as the sequential run, pixel by pixel.

Right now BlendPixel handles every mode in one function, and the bmDotNoise case calls RandomNext() itself, once per call. No other mode touches the generator. So a caller can't supply the draw. The engines' FinishPixel then pulls from the shared state in whatever order the threads reach it. For a parallel run to match the sequential one, each row has to draw from its own RowRandom, started at the state after the rows above it. That means the blend needs a way to take the draw as an argument.

I'll move the whole mode switch into a templated helper in the anonymous namespace. It takes a callable `draw` and calls it only in the bmDotNoise case. BlendPixel becomes a thin wrapper passing a lambda that calls RandomNext(). A new BlendPixelWithDraw passes a lambda that returns the supplied value. I prefer this to having BlendPixel call BlendPixelWithDraw with an eager RandomNext(). An eager call would advance the generator in modes that don't draw, which would change existing sequences. Inlining the lambda also keeps the shared-generator path as fast as before. Copying the switch would be a large duplication.

The out-of-range mode check stays first, so neither entry point draws for an invalid mode. FinishPixel has to call BlendModeDraws and pass rnd.Next() only when the mode draws, so the draws per row match DrawsPerRow. Tests should pin down that dot-noise output and the final generator state equal the one-thread order. That includes the column-wise deformation path, which still has to blend along rows.